Several places each define their own integers for the Sun and the Moon. The eclipse report has local SUN = 0 and MOON = 1, and other reports and graphs have similar private constants. These numbers also serve as body ids and as colour-table indexes, and they must agree with the body numbering used elsewhere. Nothing enforces that today, so a renumbering in one place would quietly break the others. The eclipse report should take its body numbers from the shared definition and keep producing exactly the same output.

Today the eclipse report declares SUN = 0 and MOON = 1 in its own file. It passes them to add_date_and_rise_set for the solar and lunar eclipse sections. That function probably forwards the number to the rise/set calculation, which then has to interpret it the same way the rest of the engine does. The agreement holds only by convention. The calendar report and the eclipse and moon graphs carry their own copies of the same values. The command header used to own a BodyId enum for this numbering. That enum is being replaced by a shared bodies header exposing a Body enum and an id_of conversion, so each duplicate can go.

I could keep the local constants and just set them equal to id_of(Body::Sun) and id_of(Body::Moon). That would still leave two names for one concept in the file. Calling id_of directly at the two call sites is shorter and makes the dependency obvious. I'm keeping add_date_and_rise_set's int parameter as it is. Changing its signature to take Body would reach into the rise_set interface, and that is a larger change than this one needs. The include of engine/bodies.h is the only other edit here. I should check that nothing else in the file used SUN or MOON, because removing them will break any leftover reference at compile time, which at least makes it loud.

Behaviour must not change. A test should produce a solar and a lunar eclipse report for a fixed location and check that the rise/set lines match the earlier output. That confirms id_of(Body::Sun) still maps to 0 and id_of(Body::Moon) to 1.